The edition-specific code still lives under "classic" paths and the velmora::classic namespace, while the shared code is spread across top-level frame, testfiles/core, editor/shared and resources folders. We want the edition renamed to edition51, with the shared parts gathered under core, so the tree says plainly which code belongs to one edition and which is common.

This file holds the tool bar's project operations on WinGen. It includes its editor, window-part, old-project-import and RTF project headers from classic/..., takes launcher_common.h and dialogs.h from frame/..., and sits in velmora::classic::editor. The move itself happens elsewhere, so here I only re-point the includes and rename the namespace. Nothing in the body changes. The platform/... includes stay as they are, because platform is not part of the move.

I follow the same mapping as the sibling files: classic/ becomes edition51/, frame/core/ and frame/ui/ become core/frame/ and core/frame/ui/, and the namespace becomes velmora::edition51::editor. I change both the opening namespace line and the closing comment, so the two still match. An alias or forwarding headers would keep the old names alive, and a plain rename is cleaner. Every file that still names classic or the old shared paths has to change as well, along with the build lists, which I still need to check. The test is that the whole project compiles and links with no leftover classic references.